When a result download gets an object store's XML refusal instead of binary data, the client prints the document verbatim. That document may quote the API key the client sent, so the key ends up in the diagnostic output. The printed document should show the key masked, including a partial key at the end that is cut off across deliveries.

Right now write_memory_callback checks each delivery against the XML prefix and prints the raw bytes with print_diagnostic before refusing the transfer by returning 0. It has no knowledge of the key, because download_buffer only carries data and size. I'll add a hidden_key pointer to download_buffer, which can be null for no key. The driver sets it from settings.api_key. Every place that brace-initialises the struct then needs a third member, and that includes the test's Download helper. The callback moves its buffer cast above the XML check and prints the output of hide_key in place of the raw bytes.

A single delivery is only part of the document, so the tail could begin the key and the rest could arrive in the next chunk. For that reason I pass cut as true on every call, not just when the text looks truncated. hide_key may throw std::bad_alloc, and an exception must never travel up into libcurl. So I catch it and print a bare message instead, still returning 0. A test should confirm that a full key and a trailing prefix of the key both show as ***, and that buffer.size remains 0.